When a window gives an action button's Alt key to another command, the button still shows that key underlined in its caption. The officer is told the key runs the button when it actually runs something else. Such a button should show its caption without the underline while the key is owned elsewhere, and get the underline back when the key returns. A literal "&&" must stay an ampersand. The shortcut check should also report any button whose underline promises a key it does not answer.

Today applyCaption sets the text exactly as given, ampersand and all. When keyElsewhere_ is true it only drops the shortcut, so the underline stays and the promise is false. To fix this I strip the mnemonic mark from the displayed text whenever the key belongs elsewhere and the caption actually has a mnemonic. That breaks one thing: setCaptionKeyOwnedElsewhere re-applies text(), and once text() has been stripped, toggling back to false would never restore the underline. So I keep the marked caption in a new member, shownCaption_, and re-apply from it, falling back to text() while it is still null. I don't strip the underline when the key is taken only by the action's own shortcut, because that shortcut runs the same command. The stripping helper has to keep "&&" as a literal ampersand and drop only a single "&", and a trailing lone "&" is left alone.

The shortcut checker now treats an underlined key as owned by the button unless the button's own action holds it. The test should cover several cases. A plain QPushButton with "&Edit Record", no shortcut, and an Alt+E action reports one clash. An ActionButton marked as owned elsewhere reads "Edit Watch" and raises no clash. Unmarking it brings back the text and Alt+E. A "&&" caption keeps its literal ampersand.